On the world map, the info bubble that opens over a finished level can cover the next level's title, and the HUD buttons, arrows and score strip can hide it. This happens in English and German. The bubble should keep clear of the next title and the HUD and stay on screen.

Right now ValleyLevelIcon::renderLayer works out its font inline: fontSmall for levels 4 to 23, the outlined font otherwise. It prints the title at the icon's position raised by 10 with align flags 0x24. Nothing outside the icon knows where that title lands, so the panel cannot avoid it. I'll move the font choice into textFont() and the availability check into showsTitle(). A titleRect() in map units will measure the title with measureLine times getScaleX and add getScaledLineHeight. I'll give the rise and alignment named constants so that drawing and measuring can't drift apart. When fonts aren't loaded yet, titleRect collapses to a point rather than dereferencing null.

The valley will also expose the HUD rectangles mapped into map units at the icon's depth, and it hands them to the panel before the panel is shown. The panel's own placement logic probably still needs work to use them. A test should loop over finished levels in English and German and check that the panel's covered rect meets neither the next icon's titleRect nor any HUD part, and that it stays inside the visible rect.